The specimen list dialog should no longer take part in the nested-dialog tour. At present it exposes its parts' buttons so the tour opens each part's readings dialog. That hook is no longer wanted for this dialog, so the dialog should stand alone as a plain dialog.

CSpecimenListDlg now inherits from both plat::Dialog and NestedDialogs. Its only use of the second base is an override, DialogButtons, which walks profile_.parts and returns each SpecimenReadingsPart's buttonId. The header comment says the tour uses these ids to open the parts' dialogs. To drop the dialog from that mechanism, I remove the NestedDialogs base, the include of framework/app/nested_dialogs.h, and the override declaration in the header. The definition in the source file has to go too, since without the declaration in the header it would define a member the class no longer declares. I considered keeping the base and returning an empty list, but that leaves a dependency in place only so the class can say it has no buttons.

The part buttons and the protected routine that runs a part's dialog on its text stay as they are. Only the tour's access to them goes away. I still need to search for callers that treat this dialog as a NestedDialogs, such as a tour registry, a cast or a list of dialog types, because they will no longer compile or will need updating. A test should confirm two things: the dialog still opens each part's dialog through its buttons, and the tour no longer visits it.